Importing records from a text file, whether to replace an instrument's records or to create a new instrument from the file, has to decide whether a name is already taken in the data directory. The check must count a file whatever its case, even one some other program holds open. It must also answer "taken" when the directory cannot be listed. The master-file code already has exactly this check, but it is private to that file. The import code needs the same answer.

Today `FilePresent` sits in the anonymous namespace of the master-file source. It first asks `Exists`, and failing that lists the name's directory with `platform::ListDirectory`, matching the leaf name with `EqualNoCase`. If the listing fails it returns true, so callers leave things alone rather than act on a guess. That conservative behaviour is exactly what the new import code needs before it writes a .DAT or creates an instrument. The import code is probably a separate source, since `record_import.h` is included by the CLI, tests and bench, so it cannot reach the helper while it is file-local.

Writing a second copy in the import code would let the two drift apart, especially in the case-insensitive match and the "unlistable means present" rule. So I am moving the definition just past the namespace's closing brace and declaring it in the master-file header, together with its explanatory comment, between `ListUnderNumber` and `NextFileNumber`. The body stays as it is. Callers inside this file still resolve it, because it is defined before `ListUnderNumber`, and the header declaration covers the users earlier in the file. That still needs a check once the anonymous-namespace copy is gone. Tests should pin down that a differently-cased file counts as present, that an absent name in a listable directory does not, and that an unlistable directory reports present. The fault tests for import and create-from-text cover the callers.